At start-up the main window draws its toolbar and program icons from the SVG sources, which holds up the first paint. On a screen with a device pixel ratio of 1, the exact 24-pixel PNGs should be drawn first. The icons still need to be sharp on any screen scale once the window is up.

Today createToolbar gives each button ToolbarIcon(key), and main() sets the window icon from ProgramIcon(). Both go through the SVG sources, because only an SVG-drawn icon can answer a 48-pixel request at a ratio of 2. After the first Expose, the event filter defers applyThemeIcons, which only swaps in desktop theme icons where the theme has them. I want the start-up source chosen once, by StartUpIconSource(), and stored in a member, startUpIcons_, next to themeIconsPending_. That means the header now needs icons.h for IconSource, not just the source file. The deferred step becomes applyLateIcons. If the window started from PNGs, it resets the application window icon to ProgramIcon(). For each button it uses the theme icon when there is one, and otherwise, if the window started from PNGs, ToolbarIcon(key), which is the SVG. A null action should be skipped up front. Putting the swap in the existing post-paint hook avoids a second timer.

main() and the test child process need to pass StartUpIconSource() to ProgramIcon. The test should show that on a ratio-1 screen the start-up source is Png and the buttons are not sharp at 48 before start. After start, QTRY_VERIFY should show that every button and the window icon become sharp. The PNG fallback for a missing SVG must keep working.